The MIDI receive path reaches straight into the main window. It uses the global Form1 pointer to write into the edit buffers and to refresh pages, globals, control states and the progress bar. The transfer buttons, the Set All timer and the ProgramsMoved/SendingAll state also live as members of the main window. This ties the midi layer to the app layer. The receive and transfer code cannot be built, tested or reused without the whole window. The midi layer should depend only on a narrow view of the UI, and the transfer state should belong to the midi side. Behaviour should stay the same.

Right now the receive handler includes the main form header and works through Form1 directly. EditBuffer returns a pointer to Form1's EditSound, EditMulti or EditDrums, or null when there is no window. RefreshEditPage calls SoundToControls, MultiToControls or DrumsToControls. After each message, HandleMidiMessage calls UpdateControlStates and, while BulkReceiveState::Active equals 1, ShowReceiveProgress with Received. The transfer code is written as TForm1 methods that use ui-> widgets, Timer1 and the ProgramsMoved and SendingAll flags. So the midi code knows the window's concrete type, and the window owns state that really belongs to transfers.

I plan to add a small abstract receive view. TForm1 implements it, registers itself at the end of its constructor and unregisters in its destructor, before Form1 is cleared. The view's methods map one to one onto what the callback did before. ReceivedEditBuffer returns a reference chosen by type. ShowReceivedEditBuffer picks the right ...ToControls call. ShowReceivedGlobals calls GlobalsToControls. ShowReceiveState(receiving, received) calls UpdateControlStates and shows progress only when receiving, which keeps the old "Active == 1" condition. The callback keeps one registered pointer, and a null check replaces the old Form1 check.

The transfer logic moves into its own class, which owns the timer and the two flags. The window holds it in a unique_ptr. Other window code still reads ProgramsMoved and SendingAll, so rather than chase every use I keep them as bool& members bound to the transfer object's state. That forces an ordering constraint: the transfers member has to be declared before the references so it is built first, and I'll comment that in the header. The Timer1 setup leaves the constructor and becomes a single call that gives the transfer object its controls and window hooks. The page index constants move to a shared header so the midi code can use them without MainForm.h. Any caller of the old TForm1 transfer methods still needs a look.

Tests should pin down a few things. An edit-buffer dump with number 0 must land in the right buffer and refresh the right page. A stored-program dump must still reach ShowStoredProgram. With no view registered, the handlers must do nothing and not crash. Progress must update only while Active is 1. After the window is destroyed, the callback must no longer reach it.